The CLI test helper gives back standard output only as text split into non-empty lines. That breaks binary output. Now that the CLI can write a JPEG to standard output, tests need the exact bytes it wrote so they can save them and decode the picture.

Right now RunCli reads all of standard output, decodes it as UTF-8 and splits it on '\n' with empty parts skipped. It keeps only that list in Outcome::lines. This suits the result lines of a normal run. But a JPEG piped out through "-o -" gets mangled, since invalid UTF-8 is replaced and the newline bytes are dropped. A test cannot write that back to a file or check that it starts with the JPEG marker.

I'll keep the raw QByteArray in a new Outcome field next to lines and build lines from that same buffer. readAllStandardOutput drains the buffer, so it must be read once only. Every existing caller that uses lines keeps working unchanged. A pipe test should write out to a temporary .jpg, decode it, and check that it begins with FF D8 FF and has the expected size. It should also check that the result line went to stderr.